The receiver's per-run state lives in the shared transfer record: the open temp file, whether extended mode is ready, the last accepted block and its answer, and the wait for a lost block. The station and the receiver's parts all reach into that record. I want one owner for the receiver's run, so its lifetime is clear and it can be reset as a whole.

At present ExtendedReceiver reads and writes m_c.s.extendedReady and m_c.s.receiving, and it takes the temp file name from s.tempFile, all through TransferContext. ReceiverRepeats keeps its own Resumption built from the context, and the comment on Resumption says the station and the repeat rule each hold one. These facts belong to a single activation of the receiver. Keeping them in TransferState means nothing resets them together, and two Resumption objects share them only by accident. I am moving them into one run object owned by ReceiverSide. Its parts get it by reference, and that includes a single shared Resumption.

ReceiverSide declares m_run before m_resumption, m_repeats and m_extended, so it is built before the parts that hold it. The comment says so. ExtendedReceiver gains a reference member, and its constructor takes the run. Its .cpp switches every per-run access over to m_run, including the tempFile used in the write-failure text. The caps, FileReceivingPos and lastSequenceNr stay in m_c.s.

Other users of the old TransferState fields still need a look. Tests should pin down a few things. Extended Begin has to read the temp file through the run. A repeat of the last accepted block should be answered again from the run's saved answer. Reset should clear extendedReady.